Once duplicates are found, the only thing the app can do with the extra copies is delete them, either for good or to the Trash. Users who want to keep every path working, while no longer paying for the disk space, have no way to do that. They want two new Edit commands that replace the selected extra copies with links to the copy that stays. "Replace with Hard Links" uses hard links. "Replace with Clones" uses copy-on-write clones. Each command should also work from the results view's context menu, and afterwards the status bar should say what was done.

Today the main frame routes Edit commands through the g_handlers table. Delete and Shift+Delete call DeleteSelectedFiles on the active view, and OnFilesDeleted refreshes the title when rows were swept. The view's context menu goes through CViewActions::OnCommand. When a delete finishes there, the view emits FilesDeleted, which the frame connects to that same slot, so both entry points share one follow-up. The new link commands should follow the same split. The frame gets OnEditLinkHard and OnEditLinkClone, which call LinkSelectedFiles with LINK_HARD or LINK_CLONE. The view gets a FilesLinked signal, which the context-menu path emits. Both paths end in one OnFilesLinked slot.

A link run leaves every row in place, so updating the title as OnFilesDeleted does would not fit. What the user needs is a report. OnFilesLinked therefore asks LinkDoneText for a summary of the CLinkRowsOutcome and puts it in the message pane. It does so only when the summary is not empty. The empty case covers the user answering No to the question, or nothing being linked, and I don't want the pane cleared or filled with noise then. The outcome type is only forward-declared in the frame and view headers, so this source file has to include LinkActions.h. The command IDs still need handler entries in g_handlers. Their menu placement and accelerators come from the resource tables and may need a look.

Tests should cover several things. Both menu commands and both context-menu items should reach LinkSelectedFiles with the right kind. The message pane should show the done text after a real link, and should stay untouched when the outcome gives an empty text. The confirmation question should appear as it does for delete, which the screenshot helper can capture through the same prompt path.